The frame gives the user no way to show a photo of their palm next to the wizard. The wizard can only be answered from memory. Users want to open, drop or paste a palm photo beside the wizard window and mark points on it. The photo should then propose answers for the hand being read, without changing answers the user has already given.

Right now the frame's client layout stacks the top band, the MDI area and the bottom band. The MDI area sits directly in the stretch slot, so nothing can dock beside the wizard. I'll put the MDI area as the central widget of a nested QMainWindow with Qt::Widget flags, and dock the photo panel at its right edge. That gives floating and closing for free, which a hand-rolled splitter wouldn't. The header then needs a palmPanel() accessor for the tests, the m_middle and m_palmPanel members, and a placePalmPanel() helper. Placement should stop once the user floats or closes the panel, so I'll keep a flag that records that.

The frame should also accept file drops anywhere on it, not only on the panel. So I'll override dragEnterEvent and dropEvent and forward the file to the panel. Placement has two edge cases. With no photo, the wizard stays centred and the panel shows only when the margin has room. With a photo, the wizard moves to the left edge. A test should pin down that the panel lies in the margin and that a file dropped on the frame opens.